A forced Z value that is not a number, such as "1.2.3", is caught only when the first data line of each drawing is written. The user then gets a report of errors and empty data files. The run should refuse it before starting, in a message box, and only when that value would actually be written to a line.

Right now ThrowNotANumber builds the sentence "the forced Z value … is not a number" inline, and it does this only when WriteDataLine meets the bad value. To refuse the run early, the run checks need two things. One is a test of whether the value formats. The other is the same sentence, so the box and the report line agree. I'll expose ForcedZIsNumber, which asks FormatCoordinate with a kMaxCoordinateText buffer and passes when the result is >= 0. An empty value is treated as "0", the way DXF takes a missing coordinate. I'll also expose ForcedZNotANumberText and make ThrowNotANumber use it. The run check can capitalise the first letter. This is better than writing a separate number parser in the checks, which could disagree with what the line writer actually accepts.

In the run checks, the value counts only when ForceZ is on and some ticked field row starts with 'Z'. Tests should cover several cases. A bad value is refused with the exact capitalised text. A bad value passes when ForceZ is off, or when no Z row is ticked. "", "12.5", "0.00" and "-3" pass. ".", "1,5" and "abc" are refused. A refused run should still write nothing.